The particle tests check emission counts and lifetimes, but nothing checks that particles actually appear on screen in the right place. A drawing regression could go unnoticed. I want a test that renders an emitter and confirms particles land at its position and nowhere far from it.

The existing particle test emits up to the limit and checks that particles die after their life. It never draws anything, so a broken quad build, a wrong transform or a bad blend setup would still pass. The label tests are getting a similar readback check that glyphs land where the layout puts them. I want the same for particles, using the shared mvtest helpers drawForReadback and readPixel rather than a separate rendering path.

I build a small plist definition with a texture and start colour green and blue at 1, plus blend functions 770/771 (source alpha, one minus source alpha). I create a CCParticleSystemQuad from it and place it at (200, 200). Then I advance it with update(0.2f) and assert that getParticleCount() is nonzero, so an empty system cannot pass by accident. At the emitter the first channel should read above 200. At (220, 200) it should read 0, because 8-pixel particles do not reach that far. That means I probably need to check that the shared definition helper sets 8-pixel particles with little spread. The lower bound on the first check allows for blending and texture edges, while the far check stays strict.